When the list editor or the free-print editor closes, the main window reappears wherever the window manager chooses, not where it was before. It should come back exactly where it stood, so that swapping to an editor and back does not move the main window around the screen.

Right now TListWindow::openFor moves itself to m_main->pos() and then hides the main window, and finishClose just calls show(). The free-print path works the same way: openPrintsEditor calls hide(), and the TPrintsList closed signal calls show(). When a hidden window is mapped again, the window manager places it as it likes unless the program states a position. Calling move() back to the same spot probably does nothing, because the widget still believes it is already there, so no position reaches the window system.

I'll add two paired members, stepAside and comeBack, and use them from both editors. stepAside saves geometry().topLeft() in m_standingPos and hides the window. comeBack sets that position on the windowHandle() directly, only if a handle exists, and then shows the window. This needs QWindow included. A test should open each editor, close it, and check that the main window's geometry top-left is the same as before.